Dragging or nudging a large selection (thousands of objects) feels sluggish. Every step of the move refills the inspector's Geometry fields by walking the whole selection before the canvas redraws. The move should appear first, and the fields should catch up once, not once per step.

Today RectsView::updateObjectValues calls m_objectInfo->updateObjectValues synchronously. That fill looks at every selected object, so each drag step or nudge pays for it before the canvas is drawn. The image browser's mask checkbox has the same cost: it answers every UndoManager::changed signal by walking the selection. I'll defer both with a single-shot, zero-interval QTimer, as m_inspectorFollow already does. A queued call would run in the repaint's turn, so it would not let the canvas draw first. The timer is started only if it isn't already active, so a burst of steps fills the fields once.

Edge cases: if m_inspectorFollow is still pending, it will refill the Geometry page, so the geometry timeout should skip its own fill. m_objectInfo is checked again at timeout. nudge no longer calls updateObjectValues itself, because wasChanged(true) already leads the inspector to follow. A test should confirm that the fields end with the final values after a burst of moves, and that the fill runs only once per event-loop turn.